When a Modbus line's "module" text names none of the known roles and framings, for example because of a trailing blank or a misplaced hyphen, the line quietly runs as an RTU master. Nothing points the user at the typo. The line should still run as an RTU master, as it does now, but it should report the bad value once at error level, giving the text it got and saying that ModbusRtu is used. The known names, written in any case, should still be accepted without a message. This keeps a silent fallback from hiding a configuration mistake.

The module key picks both the role and the framing of a Modbus line. Matching is case-insensitive, so "modbustcp(s)" gives a TCP slave and "ModbusAscii" gives an ASCII master. Any other text ends up as MB_RTU_MASTER. This test file already checks that refused keys keep their previous value with a trace, that an answer time-out of 0 does not spin, and that unknown keys are told once. A bad module value is the one role key that falls back without saying so. CMB::Init needs to emit "CMB::Init. Неизвестный module=<value>. Используется ModbusRtu" at KVO_TRACE_ERROR. The value goes in verbatim, so a trailing blank shows up in the message. I still need to check exactly where Init resolves the name.

I am keeping the fallback rather than refusing the line. The rest of the key handling keeps the line running after a bad value, and an RTU master is what users already get. The same gap exists in the IEC 104, IEC 103 and BACnet plug-ins. Each of their tests uses a row of value, expected trace and expected role, runs it in-process, and then runs a whole host. So I am putting that row type and the counting and run-checking helpers in one shared header, role_key_util.h, instead of copying them into four files.

The new test, UnknownModuleTold, needs four rows. Two are bad values: one with a trailing blank and one with a hyphen. Two are good ones: a lowercase TCP slave and the ASCII master. For each row it checks that the in-process block's module equals the expected role. It also checks that the exact message is logged at error level once for a bad value and not at all for a good one. Finally it runs the same config on a full host with one line and checks the message under "Неизвестный module", so it is counted once even while the line runs. The header comment of the file gets the new item.